The stream generator can only produce programme timelines that it picks itself, with random overruns and open-ended live programmes. Nobody can ask it to make a particular programme start late or early, run over by a chosen amount, or have an undetermined length. That means tests of recorders and EPG handling cannot reproduce a specific schedule change at a known moment. I want to name a service and an event id and say how that programme changes. The present/following and schedule tables should announce the change at the right moment, carry new versions, and otherwise show the unchanged schedule. Changes that cannot be played, for example ones that leave a programme shorter than a minute, should be refused.

Right now ProgrammeSchedule is a pure function of seed, service id, slot length and the hd flag. Programmes sit on fixed clock-aligned slots. Some overrun, announced half-way through, and some are open-ended. Nothing outside the seed can shape the timeline. I want to keep the property that any moment can be computed without history, so the requested changes become one more input to that function, not mutable state.

The constructor takes a list of ProgrammeChange, defaulting to empty, plus a reference time. The list may name other services, because the generator holds one option list for all services. Each schedule keeps only its own entries. Users name programmes by event id, but ids run 1 to 65534 and then repeat. So I resolve each id to a programme index in the unchanged schedule, taking the first occurrence at or after the programme before the one running at `reference`. I also expose IndexOfEvent as a static so tests can compute the same mapping. Resolved plans go into a map keyed by index, holding a late offset, an extension and an undetermined flag.

The hard part is the timing of when each change shows. A late start shows at the scheduled start: the programme before gets its longer duration, and the late one, still following, gets its new start. An early start shows at the moment it actually starts. An extension shows at the scheduled end and pushes every later programme back. StartAt(k, now) gives the start the tables report at `now`, which is also the end of k-1, and passing the end of time yields the actual start. ExtendedBefore adds up the extensions already shown. The moment an extension or a late start shows is measured against the schedule with all earlier extensions already shown, so changes compose in order. ShownBy counts the changes shown so far, which lets PF and schedule versions bump once per shown change. Mixing the random overrun and open-end logic into this would make the timeline differ from what was asked. So a service with changes gets neither, and I note that on Overruns and OpenEnded. HasChanges reports whether a service has any.

The edge cases matter. An early start or a late predecessor can squeeze a programme, so ChangeProblem checks the neighbours of each changed programme and reports any left shorter than a minute. A negative extension makes no sense, and the implementation clamps it to zero. Event id 0 or one above 65534 is skipped here. Duplicate changes of one kind are left to the caller. Since starts can now move, callers that scan a time window for programmes need the range of indices whose announced start could fall in it. IndicesStartingIn provides that, so EIT schedule building still finds shifted programmes.

Outside this header, the generator's option check validates the changes: the service exists, the event id is in range, each kind appears once per event, and each affected schedule reports no ChangeProblem. The generator then builds every schedule with the options' changes and its start time as reference, and drops invalid changes when options are sanitised. The command-line layer needs --late, --extend and undetermined options that parse SERVICE:EVENT:SECONDS and reject malformed values by naming the option.

Tests should cover these points. A late programme on a 15-minute service, for example the one at 21:00, keeps its scheduled start in the tables before that time and shows the new start, and the longer predecessor, from then on. Versions bump exactly at the show time. An extension delays later programmes. An undetermined programme has an undefined duration from the start yet runs its slot. Event id lookup wraps correctly. Unplayable or malformed changes are refused with a message that names the option.